Feeds and directory listings can be built so that conversion slows to a crawl. Stream URLs in a feed and slugs in a listing are deduplicated through hash sets that use a fixed, public hash, so anyone can precompute many distinct strings whose hashes agree in their low bits. Each such entry then costs roughly n/2 probes instead of a few, making a large feed or listing quadratic to process. Crafted entries should cost about what ordinary entries of the same shape cost. Tests should prove this for both the URL and the slug paths.

Today `feed_scan_state::close_item` asks `seen_urls.contains(url)` and, once the sink has kept a copy, calls `seen_urls.insert(kept_url)`. Each call hashes the string itself. `slug_list` does the same through `contains(slug)` and `push(slug)`, which inserts into `seen`. The hash is fixed and unkeyed. That means someone can find, offline, many distinct URLs or slugs whose hashes share their low bits. In the table they all land in one cluster, and each new entry walks past most of the earlier ones. Deduplication turns quadratic even though nothing is really a duplicate.

The fix belongs in the sets. They should hash with a secret per-process key, so the low bits cannot be predicted from outside. While I'm touching the callers, I'll also hash once and pass the value to both calls. `close_item` gets `url_hash = seen_urls.hash(url)` and reuses it for `contains` and `insert`. That works because `kept_url` is a copy of the same bytes. `take_slug` computes `h` from `list.seen.hash(slug)` and passes it to `seen.contains` and to `push(slug, h)`. The case-insensitive "video" check moves ahead of hashing, so rejected slugs are never hashed. The old `slug_list::contains` has no callers after that and can go.

This file gets tests under the existing `Hostile` suite. Wall-clock timing is too noisy to show a constant-factor difference reliably, and it gets worse under sanitizers. So I'll count work directly. The set code will bump per-thread counters of slots probed and strings compared, exposed as `g_string_set_work`. A small helper snapshots them around a call and divides the difference by the entry count. The baseline is ordinary strings with the same prefix, suffix, length and alphabet as the crafted ones. Any difference then comes from the hash and nothing else. The crafted cost per entry must stay within 1.5 times the ordinary cost, at scaled sizes of 20000 and 100000. Using two sizes shows whether the cost grows with n.

Generating the inputs needs a shared test header. It holds a copy of the old unkeyed hash, the number of colliding bits, a generator for colliding strings and one for ordinary strings. The test must check its own inputs. `expect_crafted` confirms that every crafted string shares the low `kCollidingBits` under the old hash. It also confirms none repeat, by sorting and using `adjacent_find`. Without that, a broken generator could pass trivially, or deduplication could shrink the input.

The inputs themselves need care. The URL prefix is 24 bytes, three whole words, and the slug prefix is one word. That way the crafted part lines up with the old hash's word boundaries. URLs sit inside a double-quoted `enclosure url` attribute, so their alphabet leaves out `"` and `&` to avoid quoting and entity decoding. Slugs sit in `./slug/` hrefs, so `#%/?\'` are excluded so that they aren't cut short or rewritten. Their alphabet also takes a different flag from the URL one; I'll check that it keeps the generator away from anything the slug scanner changes.

Each run should also prove the output is complete. For feeds, the playlist has exactly n tracks and the last `streamURL` matches the last input. For slugs, the discovered JSON array has n elements. This catches a fast path that cheats by dropping entries. I'll print both per-entry figures so regressions are easy to read.